When a command is given an option it doesn't know, the usage error repeats the option exactly as typed. The option can contain any bytes, including control characters or invalid UTF-8, which then land raw on the terminal. The error should show the bad option in the same quoted, escaped form the tool already uses for other user-supplied values.

In ParseCommandLine, when parser.parse fails, the code hands parser.errorText() straight to UsageMessage and FailUsage. That text embeds whatever option the user typed, unescaped. Elsewhere the tool passes user-supplied values through QuotedValue before printing them; RunPatch does this with the patch path, for example. This message path skipped that step. Filtering only the option name would mean picking it out of Qt's wording, which is fragile. So I quote the whole errorText: ArgumentBytes turns it into bytes, QuotedValue escapes them, and the result goes back to a QString. The cost is that Qt's own wording gets quoted too. That is acceptable because the message stays readable and nothing raw gets through. I add a short comment saying why. I also rewrap the long FailUsage call in CheckOutputIsNoInput to fit the line limit.

It is worth checking what ArgumentBytes does with a QString that came from a non-UTF-8 argv. A test should pass an unknown option containing a control character and assert that stderr carries it escaped and quoted. The exit status should still be the usage failure.